Today the Qt widget classes are spread across the domain folders: password dialogs and formUsuario under accounts, formCaja and RestoreAction under cash_close, frmTarifa under rate, formLudomat2 and DisplayBox under stations. That mixes the UI layer with the widget-free logic. The widgets should live together under ui, so the domain folders hold only logic.

Right now the tests reach the widgets through their domain paths, for example "accounts/AdministratorPasswordDialog.h", "cash_close/formCaja.h", "rate/frmTarifa.h" and "stations/formLudomat2.h". Session, Database, Journal, Statements and StationBoard are not widgets, so they stay where they are. Once the headers move to ui/, each of these includes has to point there instead. In this test that means the two password dialogs, formCaja, formLudomat2 and frmTarifa. I keep the include block alphabetical, so the ui/ lines go after data/.

There are knock-on edits elsewhere. formCaja.cpp itself moves and now includes ui/ siblings. The platform and clock types move from ui:: to sys::, so ScaledClock and the Platform construction in the station test need renaming. The build files probably need their source lists updated as well, and I still need to check those. Nothing about behaviour changes. Success means the whole test suite compiles and passes unchanged, with no include left pointing at an old domain path.